The frame-number (枠) cell colours are defined twice: once for the on-screen race grid and once for the HTML export. The two copies can drift apart, so exported pages may not match the grid. Both should draw from a single colour table for frames 1–8.

Today the grid file has `FrameColors`, which takes the 23rd character of the frame cell and switches on the frame number inside its anonymous namespace. Separately, the HTML export's `FrameStyle` has its own switch over 1–8 with hard-coded RGB values, and falls back to `kGridBackground` with black text. Because the grid's switch is private, the export could not reuse it. I'll pull the switch out as a public function keyed by the plain frame number and declare it in the header next to `CellColors`. `FrameColors` keeps parsing the cell and delegates. `FrameStyle` then uses the same function and keeps its fallback when either colour is empty, which covers 0 and anything outside 1–8.

Moving the switch means `WhiteOrGrey` and `AddMonths` must stay inside the anonymous namespace, while the new function goes after it. A test should check, for each of frames 1–8, that the HTML background and font match what the grid draws. It should also check that the HTML values for each frame are the same as the export produced before, because the two copies may have stored the pair in a different order. Finally, it should confirm that 0 and 9 fall back in both places.